When a CSV import replaces 当事者目録.TXT, the family register and drawing settings in that folder still name the old persons, so the folder may not load afterwards. The import should warn about this, back up the folder, and move those files into the backup.

Today writeImportedRegister asks for a save path, replaces the register with common::replaceFile, and then rewrites the two companion files, 創始階層 and 姓名順, with a zero per new person. Each file is replaced on its own, so a failure partway leaves a mixed folder. Nothing is done about the family file or the settings file, even though both refer to persons by number. After an import they can point at persons that no longer exist or now mean someone else. Deleting them outright would lose the user's work. Keeping them would leave the folder unreadable. So I back the folder up first, the same way the main window's backup does, and move whichever of the two files exist into that backup.

The overwrite question needs to mention this. I pass the note through chooseSavePath, and a titled message afterwards says where the files went. The register and its companions are written in one folder transaction instead of separate replaces. If a backup stamped with the same second already exists, I retry a couple of times and then stop with a message. Tests should pin down three cases. First, an import into a folder with a family file ends with that file inside the backup and the folder loadable. Second, a folder without such files gets no backup. Third, a failed write leaves every file as it was.